When a command run with --json fails, its final JSON line has "done": false and says nothing about why. The slave write, loop counter set, calibrate, capacity and event read commands all do this. The controller session commands already add an "error" taken from the program's last message. A script reading the pipe then has to scrape the human text to learn the cause, or treat every failure the same way. Every command's closing JSON object should carry the same "done"/"error" shape, so that a script can report the reason for a failure uniformly.

Today slaveCommand, loopCommand, calibrateCommand and capacityCommand each build their closing JSON object inline and put "done" in as a plain boolean next to the other fields. The read command does the same with s.said(readtexts::kDone). None of them adds an "error". ControllerSession::result is the one place that does it properly: it inserts "done", and when the work was not done it adds "error", set to the last message or "not done" when there are no messages. That logic lives inside the session struct, so the other commands cannot reach it. That is why their output has drifted apart.

I don't want to copy that if/else into five more places. Instead I'll put a small helper in jsonout next to unread(). It takes the object by value, inserts "done", and on failure adds "error" from the last message or "not done". It returns the object, so each call site becomes jsonout::write(jsonout::done({...}, flag, messages)). The fields each command already reports stay as they are; only the "done" entry moves into the helper. ControllerSession::result keeps inserting its "messages" array and then hands off to the helper, which gives one definition of the shape. The jsonout header needs QStringList for the new parameter.

For the messages, the slave and loop commands probably read them from m.cycle.session.op.messages(). Calibrate, capacity and read probably use s.session.op.messages(). I still need to check that op.messages() holds the program's own texts in order, so that last() really is the reason for the failure. One thing I'll change on purpose is to trim the last message. The session path didn't trim before, and program texts may carry trailing newlines or padding that would look messy in JSON. Calibrate and capacity still write only when s.cycle->LinkConnected, and I'm leaving that condition alone.

Tests should check that a successful command's object has "done": true and no "error" key. A failure with messages should give "error" equal to the trimmed last message. A failure with an empty message list should give "error": "not done". The existing fields and their order in each command should stay unchanged. For the controller session, "messages" should still be present alongside "done" and "error".